When the selection changes, the panel refreshes only the rectangles it thinks hold the column's text. On some systems, text that contains line feeds is measured as a single line but still drawn with all of its lines. As a result, the heading's extra lines and the selected entry's label can extend past the refreshed area, leaving stale or half-erased text on screen. The refreshed area should cover everything that is actually drawn, whatever the platform's text measurement reports.

Today `GetColumnTextBoxes` returns two rectangles. The first is the heading's box from `PlaceHeading`, built through `DCTextMeasurer`. The second is `GetBodyArea` for the body. The heading box depends on how the measurer sizes each line, so if a line holds line feeds and the platform reports one line's height, the box is too short. The selected entry's label is not in the list at all. Its drawing position comes from `GetLabelOffset` using a one-line `GetTextExtent` height, so any extra drawn lines fall outside every returned rectangle and never get invalidated.

I don't want to change `PlaceHeading` or the measurer. They decide layout, and changing them would move text on platforms that are fine today. Instead I add extra boxes measured with `GetMultiLineTextExtent`, which counts every line, and anchor them where the text is actually drawn. For the heading, that is the first placed line at `heading.positions[0]`, guarded by `heading.lines.empty()`. For the label, I redo what the paint code probably does. I set `m_labelFont`, fit the label with `FitTextToWidth` against `GetLabelLimit`, and offset from `entry.rect` by `GetLabelOffset` with the one-line height. I still need to check that the paint path uses exactly these calls, or the box will drift from the ink. A selection outside zero to `m_entryCount` adds no label box. Keeping the boxes separate rather than taking a union avoids refreshing the large gap between the heading and the entry.

A test should pin down three things. Heading and label text containing line feeds produce boxes tall enough for all their lines. An out-of-range selection yields only the heading-related boxes and the body area. An empty heading adds no extra box.